The whole-file tests of the merges each carry their own copy of the same checks: that a refused case's message holds every line of expected_error.txt, that the unified file matches expected byte for byte while naming the first differing line, and that every warning in expected_avisos.txt appears in the result. The complete merge is about to be offered for SINTEGRA too, which means one more suite needing these checks. I want them written once and shared by every merge's case tests, so that a fix or a clearer failure message reaches all suites at the same time.

In the complete-merge case test, CasoCompleto::SaidaIgualAoEsperado does three things inline. For a refused case it checks that every non-empty line of expected_error.txt occurs in the error message. On success it compares out.txt with the expected text and, if they differ, walks linhasEsperadas against u.linhas to report the first mismatching line before failing on the bytes. It then collects the result's "avisos" into a std::set and requires every line of expected_avisos.txt, when that file exists, to be among them. The SPED case test repeats the same first-difference loop over LinhasDoArquivo. With a complete SINTEGRA merge arriving, a third copy would be needed.

I will put these checks in the header that already holds ListarCasos, NomeDoCaso and LinhasNaoVazias. That header then needs json.h and <set>. Each suite then calls the shared checks and keeps its own concerns in place: the folder listing after a refusal, ConferirRelatorio, and the SPED counts and H005 check. One subtlety is that the shared comparison cannot take u.linhas, because the SPED test has no such thing. So it splits both strings itself with LinhasNaoVazias, and the reported line number therefore counts non-empty lines. I accept this because the byte-for-byte EXPECT_EQ still catches any difference, including blank lines and line endings. A missing expected_avisos.txt must still mean no warning check at all, which is why the existence test moves inside the helper.

After this, I need to check whether linhasEsperadas and the std::set include are still used in this file, so nothing is left dangling. The real test is that every existing case folder for both merges still passes unchanged, and that a deliberately wrong expected file still names a line and fails on the bytes.